The user table now carries an extra column, so the server test that seeds the first terminal's data, inserting users by position with five values, no longer matches the table. The seed should work again and keep working when columns are added.

The first terminal's script inserts two users into t_user with bare positional VALUES of five fields: id, name, mail, group and order. The schema has grown a sixth column, probably the notice_off column that the migration test now has to drop to build an old-style file. Because of that, the positional insert has too few values and the script fails before the test checks anything. This test also writes to t_login by named columns and to t_group by position, so they need their own check.

I could append a sixth value to each row, but that breaks again on the next schema change. Naming the five columns lets the new column take its default, which is probably NULL, as the migration expectations for t_user suggest. The migration test uses the same approach for its GHOST row. I should check whether any assertion in this test reads whole t_user rows with SELECT *. If one does, it will now show an extra field and needs updating. The test should still pin down that both users go up with the first terminal and that the next terminal shares them.